The test driver can launch the uninstaller front end, answer its dialogs and report what it shows, but it cannot tell how long discovery takes: the time from the main window appearing until the program either starts its first uninstaller or shows a message. I want a way to measure that from outside, without sending the program any input that would change its behaviour, and to leave nothing running afterwards. The close button's greyed state is also reported for the window and for each selection, and should no longer be.

Today the driver starts the program with the command line after `--`, writes a "started" record, then enters its main loop. That loop looks for the main window, describes it, answers message boxes, follows the selected row and can close the window. All of that acts on the program, and its timing uses `GetTickCount`, which is too coarse for a span that may be short. Now that the program starts each row's uninstaller after discovery, the end of discovery is visible from outside: a child process appears, or, when there is nothing to run, a message box appears.

I will add a separate mode, `--measure-discovery`, parsed like the other switches. Right after the "started" record, wmain hands off to a measuring routine and returns, so none of the interactive loop runs. Reusing the main loop with a flag would be wrong. The loop answers dialogs and reacts to selection, and the measurement must not disturb the program at all.

The measuring routine polls. It waits 1 ms on the process handle each round and stops if the process ends or the timeout passes. Until a visible top-level window of class `DesinstalaKavroForm1` belongs to the process, it only checks for that window and records the moment it appears. After that, each round takes a Toolhelp snapshot and looks for any process whose parent is the program's pid. It also checks for a visible `#32770` window, the dialog class a message box uses. On the first hit it writes a "discovery" record with the elapsed microseconds and whether an uninstaller was started. Then it ends that child with `PROCESS_TERMINATE`, ends the program, and waits up to 5 seconds for it. Times come from `QueryPerformanceCounter`, with the frequency read once. `tlhelp32.h` has to come after `windows.h`.

There are some edge cases. If the program exits or the timeout passes before either event, no "discovery" record is written, so the caller should treat a missing record as a failure. The polling interval and the snapshot cost set how fine the result can be, so the figure is good to within a millisecond or so either way, not an exact one. Matching a child only by parent process id could in principle pick up an unrelated older process whose dead parent had the same id, but that seems unlikely during a short run. Only the first child found is ended. If the uninstaller itself spawns further processes, those may survive. The probe program used as an uninstaller probably does not spawn more unless told to.

Separately, I will drop the close-button greyed state. `DescribeMainWindow` no longer reads the system menu or writes `closeGrayed`, and the "selected" record now carries only the index. Any test or script that reads those fields needs a look and probably has to stop expecting them. The rest of the window description stays the same.

A test should cover both outcomes. With no matching programs registered, the run should end with a message and `uninstallerStarted` false. With one registered whose command is a known child program, it should show `uninstallerStarted` true with a positive duration. In both cases, neither the program nor the started uninstaller should still be running once the driver returns.